The granular delay can only be driven one sample at a time. Every sample pays for a full step: the AVX2-or-plain dispatch, reloading and storing every running voice's state, and a serial tanh for the feedback. This makes the grain engine expensive inside the block loop. I want the engine to take a whole run of stereo samples in one call, with per-sample modulation supplied as arrays. Its output must stay bit-identical to today's sample-by-sample result, because the grain pattern and its random draws are part of the sound. Sample-by-sample stepping should still work for tests and tools.

Today `GrainStepContext::processStep` handles one sample. If not frozen, it writes the input plus the last feedback into both rings. It then decrements `spawnCountdown` and may start a grain in the first free voice. Next it walks the 64 voices in groups of eight to sum their Catmull-Rom reads, runs `WobbleStage::processPair`, and computes the next feedback with `tanh`. `processGrainSample` makes the AVX2-or-plain choice again on every call. The voice state goes through the parallel arrays every sample, and each `tanh` has to wait for the previous sample's output. That per-sample cost is what I want to remove.

My plan is to move the work into `GrainEngine` as a `process` over n samples, split into runs of at most eight. This hinges on one fact: a grain reads at least twelve samples behind the write head. A forward grain starts span + 16 back, a reversed one 16 back and moving away, and the clamp keeps a grain at least 32 short of the head from behind. So no grain in a run reads a slot that the run itself writes. That lets me render every voice through the whole run first and do the run's ring writes afterwards.

I considered keeping the per-sample loop and just hoisting the dispatch, but that leaves the voice reload and the feedback chain in place. A straight block loop that interleaves writes and reads is also possible, but it cannot keep each voice's position, rate and count in locals across samples. Rendering voice by voice over the run keeps that state in locals. Each sample's sum still adds its voices in ascending voice order, so the floating-point result does not change.

Spawns are resolved first, sample by sample, so the random draws keep their old order of grain draws, then countdown renewal. Which voices are busy at sample j follows from the counts alone: a voice is busy while j < max(1, length − count). Grains started earlier in the same run count as busy too. A grain lasts at least 64 samples, so a voice starts at most one grain per run, and an old grain always ends before a new one in that voice begins. `startGrain` now takes the write head as it stands after sample j's write, which is ringWrite + (j+1) when not frozen and unchanged when frozen. It also takes that sample's `pitchOffset` and `timeScale`. Feedback comes next: all n `tanh` calls can run independently, then each write at sample j uses the feedback from j − 1, and the first sample uses the stored value from the previous run. Under freeze nothing is written, but the last feedback is still kept.

Several other places have to follow. The header needs a per-sample control struct, with the wobble amounts as arrays. `startGrain` and `renewCountdown` move into the engine, and the `GrainStepContext` friendship goes away. `GrainStepContext` stays as a one-sample wrapper for tests. The wobble stage probably needs a block form, `processPairBlock`. `SignalEngine` has to gather per-sample controls into arrays and call the engine per chunk, and the block-level constants need restructuring to match.

The test should feed random run lengths from 1 to 40 against the plain reference form and require identical bits on every sample. It should cover all settings, swept wobble and modulation, and the freeze switch. Since settings hold within a run, the runs must break exactly where freeze starts. Runs longer than eight check the splitting, and runs of one check the step wrapper's case.